Modify Text shows a text's bytes as if they were already UTF-8, and writes whatever the user types back unchanged. Texts store bytes in their font's code page, though. So a degree sign (byte 7 or 0xB0), plus-minus (0xB1), the euro sign or Cyrillic letters in the Russian font come up garbled in the dialog, and an edit stores the wrong bytes. Pressing OK without changing anything also records an undo level and replaces the objects. The dialog should show the characters the font actually draws and write edits back in that font's page. An unchanged OK should leave the drawing alone.

In this file, text_code_for_unicode decides whether a typed character can go into a line being typed. It does that with a private pair of helpers. cyrillic_font guesses whether a font is the Cyrillic built-in or a copy of it: it compares glyphs 0xC0 and 0xE0 against font_builtin(1) and checks that the built-in really differs from font_builtin(0) at 0xC0. page_byte then maps a code point to a byte using the kLatinHigh and kCyrillicHigh tables, plus the direct ranges 0xA0–0xFF for the Latin page and 0x0410–0x044F for the Cyrillic one. All of this lives in an anonymous namespace, so nothing else can use it.

The Modify Text dialog needs exactly this mapping, in both directions. Today start_values calls utf8_copy directly on t->text, and apply_text_edits assigns the UTF-8 string straight back. Any byte above 0x7F, or a control byte like 7 that the font draws as a degree sign, is therefore shown wrongly and stored wrongly. I could copy the tables into the edit command. But two copies of a code page drift apart, and the dialog also needs the reverse direction, which page_byte does not offer. So the mapping moves into a shared model/font/code_page module. It offers font_page_byte(font, code point) for this file, and font_page_to_utf8 / font_page_from_utf8 for the dialog. text_code_for_unicode then keeps only its own policy. It rejects control characters, 127 and anything above 0xFFFF. If the font has no glyph and no advance at the byte, it returns -1.

Edge cases belong in the shared module, not here. The test cases expect byte 7 and 0xB0 both to show as the degree sign, and typing a degree sign after byte 7 to store byte 7 again. The reverse mapping therefore has to prefer the byte that was already in the text; that is why font_page_from_utf8 takes the old string. Byte 4 shows as U+2300, and byte 0x80 as the euro sign. The Cyrillic font must be recognised when it is a copy made by font_copy from font_builtin(1) and registered as its own pattern, not only when it is the built-in pointer itself. The glyph-comparison idea from cyrillic_font probably moves over as it is. A character the page cannot hold still yields -1, and the existing check on glyphs[b] stays after it.

The edit command must write the string in the page of the font that will draw it. For the main text, if the dialog picked a new font, that font decides the page; otherwise the text's own font does. Tolerance texts use their own fonts. I also add same_values to compare what was shown with what came back. It treats NaN parameters as equal, because unset layout values are NaN. When nothing changed, OK behaves like Cancel, so no clone is made and no undo level is recorded.

This file's behaviour should stay the same for ordinary input. The line-typing hook still accepts a character only when the font can draw it. Removing the local helpers also drops the only uses of same_glyph and the memcmp here, so any include kept just for them can probably go, though that needs checking.

A test should run the real dialog through the modal hook on texts holding page bytes, in both the default font and a registered Russian copy. It should check the UTF-8 the box shows, the bytes stored after an edit, and that one undo level is recorded. With no edit it should check that there is no undo level, the original bytes remain, and the very same object stays in the scene.